The preferences file is opened and read with no checks on what it actually is. If a FIFO sits at its path, the program hangs before its first window ever appears. A folder, a device or a very large file at that path is either read without limit or quietly treated as empty. Worse, remembering a window place afterwards writes over whatever is there. That could wipe out the other program's keys, or something the player put there on purpose. The program should go on without preferences, say on stderr why, and leave such a file untouched.

Today Preferences::read opens the path with QFile in read-only text mode and feeds it to a QTextStream. If the open fails, it returns empty preferences. It never asks what kind of object it opened. On a FIFO with no writer, the plain open blocks, so the program waits forever before it shows anything. If the file is huge, the stream reads all of it. remember() reads, applies the change and writes back whole. When the read failed or was pointless it still writes, so whatever stood at the path gets replaced. I want a failed read to be reported, and to stop the write.

For the open itself, I'll use a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in the project's UniqueFd. O_NONBLOCK is the key part, because it lets a FIFO open return at once. Then fstat on the same descriptor checks S_ISREG and compares st_size against a bound. I'll add preferences_size_limit, 64 KiB, in the header beside the function. I could stat the path first and open it afterwards, but that leaves a window in which the object can change. Checking the descriptor I actually read from avoids that. I'll keep QFile's encodeName for the byte path so names map the same way they do elsewhere.

The size from fstat can be stale, because the file can grow while I read it. So I'll allocate limit + 1 bytes and read until that buffer is full or read returns 0, retrying on EINTR. If I end up holding more than the limit, I refuse the file. A file of exactly the limit has to pass whole, so the comparison must be strictly greater. A missing file, meaning ENOENT on open, stays what it was: empty preferences, no message, and writing is allowed. Every other failure sets a refused flag and prints a qWarning. The message names the file and says its preferences are not used, and the open failure includes strerror. The bytes are then parsed through a QTextStream over the QByteArray, so line parsing is unchanged.

The flag has to travel from read to remember. I'll keep refused_ as a private member of Preferences and make remember a friend, rather than widen the public surface. remember returns false without calling change or write when the flag is set. The comment should explain why: the file may hold the other program's keys, or be something the player placed there. The header comments for read and remember need to say that a file that cannot be read is also skipped and never overwritten.

Separately, atomic_write now locks its temporaries so that leftovers from killed saves can be recognised. The programs should clear those leftovers at start. I'll add remove_stale_temporaries_beside, which wraps remove_stale_temporaries on the file's parent folder, converting the QString through encodeName. Where the programs call it at startup still needs a look.

Tests should run a data-driven case over a FIFO, a folder and a file one line longer than the bound. For each one, read must give the default flag and emit the "not used" warning. remember must return false, and lstat afterwards must show the same kind of object still there. A second test writes a file of exactly the limit, with a setting on its last line, and checks that the setting is honoured, which pins the bound as inclusive.